The render camera header declares setScreenGeometry in lowerCamel case, while every other entry point beside it (BuildViewMatrix, TransformVertices, ProjectVertices and the rest) is capitalized. The name, and the header's entry-point list, should follow that convention so callers and the documentation read consistently.

This header lists its entry points as setScreenGeometry, BuildViewMatrix, TransformVertices, TransformLights, RestoreWorld, ComputeViewBounds, ProjectVertices and ProjectVerticesStereo. Only the first starts with a lowercase letter. The neighbouring render headers are being brought to the same capitalized form: the buffer functions become EnsureWorldBuffers, EnsureShadowTables and SetStereo, and the shadow functions become ReleaseShadowMaps and ShadowedBy. So I rename the declaration to SetScreenGeometry and update the entry-point comment to match. The behaviour stays as it is: it sets the screen centre to W / 2 and H / 2 with integer division, and the aspect ratio to H / W.

The definition has to be renamed as well, and so does every call site. In the frame preparation, PrepareFrame calls it twice: once before BuildViewMatrix, and again after BuildShadowMaps. The projection test fixture also calls it before reproject. A build catches any call left behind, because the old name will no longer resolve. I am not keeping a lowercase alias, since that would carry the inconsistency forward. No new test is needed. The existing projection tests cover it once they call the new name.